The source isn't consistently formatted. Include orders, one-line function bodies, wrapped long expressions and continuation indentation all vary from file to file. A formatter check would flag many files. I want the whole tree brought to one formatted state, with no change in behaviour, so future diffs show only real edits.

In the test's screenshots() method, the shots list of window and file-name pairs is a braced initializer. Its continuation rows are aligned a few columns short of the opening brace of the first pair. The layout has no effect on what the code does, so this is purely a layout mismatch with what the formatter produces. The same pass touches other files. It moves an include into alphabetical order, splits one-line function bodies across lines, puts a template head on one line with its declaration, and breaks long conditionals and ternaries at the column limit. I'll run the formatter over everything rather than hand-editing a few spots, because hand edits would drift again.

Here I only re-indent the remaining pairs so they line up under the first pair's brace. The entries, their order and the loop that uses them stay untouched. A test of behaviour isn't meaningful for this. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.